The command-line outputs do not reliably describe the case on screen. If a box is edited after a --calc, the --copy, --report, --compare, --chart and --results outputs are written from the stale results. Only --save catches up first. A case that cannot be calculated still gets written: --compare writes rows of errors, and other outputs may write whatever results are left over. Every output should first calculate when the results are not up to date, as Save does. When that calculation stops, it should write nothing, say why, and fail the run with status 3.

Setting a control inside a hidden frame should be a usage error, as it is for a hidden control. So should pressing --calc while the Calculate button is hidden.

Today planSteps works out whether any action in the plan calculates. If none does, it inserts one implied cmdCalc_Click before the first Output action, or at the end of the run. That is a one-time guess made before the run starts. It ignores edits made after an explicit --calc, so "txtV=2000 --calc txtV=5000 --copy -" copies the 2000 case. It also ignores whether the calculation succeeded. Only saveProjectFile checks for itself whether the results are current, calculating first if they are not and bailing out if that calculation stops. --chart has its own "No case has been calculated" refusal, and --results prints whatever is there.

The main window now offers resultsUpToDate and calculateForOutput, and saveProjectFile already relies on them. I'll give each ActionSpec a title, the message-box title its output uses, and add a small helper, calculatedFor. It calls calculateForOutput and, on failure, shows "Nothing was written to PATH: the case could not be calculated." under that title. A path of "-" is spelled as "standard output". Every Output step runs this check just before it runs, and the --results AtEnd step does the same under the title "Results". This replaces the up-front implied calc: the check happens at the moment of output, against the real state, so edits between outputs are picked up each time.

I considered keeping the plan-time insertion and just repeating it after each edit. That would mean predicting which steps make results stale, and the window already knows that from cmdCalc's visibility and lblAcfmO. Asking the window is simpler and cannot drift. The chart's own "not calculated" branch becomes dead code once the gate runs first, so --chart just writes ui::psychChart. Save keeps its own call inside saveProjectFile, so for --save the check simply runs twice, and the second is a no-op.

The tail calculation when nothing calculates still matters for --json and for side effects like the error messages. "Calculates" now also counts Output actions, since they calculate on demand. Otherwise a run of only outputs would also append a stray trailing calc. The tail step calls calculateForOutput and ignores its result, because its message box already reports a failure.

Two usability checks tighten up. --calc while results are up to date throws UsageError, because a person cannot press a hidden button. setControl's usable check now also walks each control's container chain and refuses when any frame is hidden. I'm swapping the visible/enabled order to match the message. This relies on frames knowing what they hold, such as frmFlute holding lblFlute. Other frames registered through add probably already set their container, but that needs a look. The help text changes to describe the new rules, and exit status 3 now also covers --results.

Tests should pin down two behaviours for each of --save, --copy, --report, --compare, --chart and --results. First, with txtToa=warm: status 3, empty stdout, the dry-bulb error, the "TITLE: Nothing was written to" line, and no file left behind. Second, after an edit following --calc: status 0 with the 5,000 acfm figures. The window-side test should check that Print, Export PDF and Copy produce nothing for an invalid case and leave cmdCalc visible, then produce output once the inputs are valid.